The sales document window (quotes and invoices) has several gaps. An invoice already registered with the tax agency can still have its customer, date, totals and lines edited, even though only its payment details and notes should change. Discount and IRPF fields take only two characters, so "12,75" cannot be typed. Changing the payment method does not show the bank account panel at once. After making a PDF the user is not told where it went. Ctrl+Del on a locked document does nothing and gives no reason. Collected invoices should get their collection date however they are ticked.

Right now the window has one notion of read-only, `bloqueado()`: a collected invoice or an invoiced quote. Everything keys off it. That covers the customer picker, the customer code box, the payment method, the due date, the editable totals, the line bar, line editing, and the line slots (`insertaLinea`, `addLinea`, `editaLinea`, `borraLinea`, `pickLine`, `buscaClientePorCodigo`, the address dialog). An invoice registered with the tax agency is not `bloqueado()`, so all of its content stays open. I need a second, wider predicate for "the content may not change". It is locked, or it is a registered invoice. The payment method and due date must stay on `bloqueado()` alone, because a registered invoice can still be paid.

I'll keep the registered state as a flag computed in `snapshot()` from `commercialHooks().esFacturaFija`. It only applies to invoices, not while inserting, and only when the hook is set. I won't ask the hook on every control refresh. `snapshot()` already runs whenever the record is reloaded or saved, and it already clears its cached values for an empty header, so the flag gets reset there too. The content-level controls then switch to the wider predicate. I'm also making the date read-only under it. The customer code box should lose focus entirely when fixed, so Tab and Enter skip it.

`borraLinea` is reached by Ctrl+Del, and today it silently returns on a locked document. I'll split its guard. When the content is fixed, it tells the user why and returns. A registered invoice gets text 3900, a locked one gets 4261 or 4262 depending on invoice or quote, all with NUMDOCU. The other line slots can stay silent, since their buttons and grid are already disabled.

The collection date is set in `headerChanged()` when COBRADO flips to 1. That only happens through this window. Other paths, like a remittance or a bulk update, miss it. The right home is a field rule on the record. It dates a new tick today, but leaves alone a date that was written after the tick. So the window keeps only the refresh for the lock. While there, I'll also watch FORMAPAGO the same way I watch COBRADO, because a bank-receipt method must reveal the account panel immediately. I also set the account's `enterSkip` property: it is an Enter stop only while a receipt method is chosen and CUENTA is empty. That way a product code typed ahead isn't swallowed into it.

Discount and IRPF get a max length of 6 and width of 64 so a two-decimal percentage fits. After `generaPdf` succeeds, I'll read the PDF's document row. I'll show its native path in a confirm (text 4264) and open it with `QDesktopServices` if accepted. Failing to read the row must not spoil a PDF that was already made, so that part swallows exceptions. On failures, I keep showing the message and return early.

The record-rule side also needs to cover expenses. PAGADO dates F_PAGADO the same way. The default due date uses the payment method's days. Tests should pin down a few things. The due date follows method days, or falls back to FECHA when there are none, and a typed due date stands. Ticking COBRADO or PAGADO dates today. Re-setting an already ticked flag keeps a date written later. Setting the flag to 0 leaves the date null.